When a file cannot be created, opened, written or replaced, the error box shows only the path ("Error on writing [a.dat]") and leaves users guessing: is the disk full, is permission denied, is something else wrong? Messages should carry the system's reason when it is known. There should also be a way to say that reading failed, and a way to say that another program changed the file while we were rewriting it.

Today every Report* helper in this header takes only a path and prints a fixed message through ShowError. Callers such as ItemOutputFile::Create and Commit know the errno from a failed scratch creation, or the error_code from a failed rename. They throw that knowledge away. I want to pass it along. The least disruptive way is an optional int error parameter that defaults to 0. Existing call sites keep compiling and print the same text. A nonzero value appends ": " and the reason. I'll put the formatting in one shared helper in the implementation, so the five messages stay consistent. The reason text comes from std::generic_category, which speaks errno numbers, and I'll expose it as SystemErrorText.

ReportMissingFile gets no error parameter, because "not found" already is the reason. The safe-writer rework needs two new reports. One is for a failed read of the old file while copying it. The other is for a file that another program changed during a rewrite. Call sites in SafeFileWriter, ItemOutputFile and the archive code should pass the error numbers they have. A test should check the exact text both with error 0 and with, say, ENOSPC.